TMEX calls go through free functions plus a process-wide backend that is set with Tmex::setBackend and cleared by hand afterwards. Because of that, a test or benchmark can only drive one bus at a time, and a caller that forgets to reset the global leaves a dangling backend behind for the next caller. The 1-Wire layer should be bound to a backend per instance. Sessions, adapters and device drivers such as the DS18x20 ones should each use the backend they were built with, so that separate buses in one process cannot interfere with each other.

Right now Ds18x20 and its tests call TMTouchReset, TMTouchByte, TMTouchBit, TMOneWireLevel, TMStrongAccess, TMBlockIO and TMRom as free functions. They also call Tmex::waitKeepingSession and Tmex::selectDevice as statics. All of these probably reach whatever backend Tmex::setBackend last installed. The benchmark code sets the global before it builds a MeasurementSession and clears it with setBackend(nullptr) on the way out. Nothing ties a session handle to its backend, so two fixtures alive at once would share one global.

I'll make Tmex an object constructed from a backend pointer. The TM* calls become its member functions, and so do waitKeepingSession and selectDevice. Whoever needs the bus holds a Tmex reference. Ds18x20 takes a Tmex& as its first argument after the family and stores it as m_tmex, and the Ds18s20-style drivers forward it. Adapter is built from a Tmex, and MeasurementSession takes the backend directly. I could have kept the free functions and passed the backend pointer into each call, but every call site would then carry an extra argument, and the lifetime coupling would still sit with the caller. A reference member gives one owner and means nothing has to be cleared afterwards. It also keeps the TM* names unchanged, so the call sites only gain a receiver.

On the test side, SimFixture and SerialFixture need to expose a tmex member next to session and adapter. In this file, every direct TM* call becomes f.tmex.TM*. The Read helper builds its driver with f.tmex. The broadcast helper, which does a Skip ROM (0xCC) and then touches each byte, changes the same way. The parasite-power test arms the strong pull-up with TMOneWireLevel(…, 0, 1, 2) and the busy-poll loop on TMTouchBit, and both must go through the fixture's instance so that the simulated clock and traffic still land on that fixture's backend. In the serial tests the touch helper gains a Tmex& parameter and matchRom uses f.tmex. The other call sites, the Ds18s20 driver and the fixtures, still need a look.

The tests should behave exactly as before. That means the same traffic lines, the 93.75 ms 9-bit conversion window, the presence results for each reset case, and the scratchpad contents. A good extra check would be two fixtures alive at the same time, each reading its own chip without crosstalk, which was impossible with the global backend.